In a busy event loop that opens the same small files on every pass, each open allocates a fresh file object and each last release frees it, along with the buffer that holds the file's bytes. That is steady allocator churn on the hot path. Reopening a file in a busy loop should allocate nothing in the steady state, and the memory set aside should be given back once the loop goes quiet.

Today the platform open_file builds each OpenFile with make_unique, and release() deletes it when refs_ reaches zero. The destructor closes the handle and frees kept_, so a file reopened on the next pass allocates both again. Release happens inside destructors, so any place that sets an object aside must not allocate. I'll use a small fixed per-thread array rather than a vector or free list that could grow. The last release still closes the handle at once, because holding descriptors open would be wrong. I'll clear kept_ but keep its capacity only up to kSmallFile, so one large read doesn't pin memory. An open_ flag tells the destructor not to close a handle twice.

Thread exit needs care. The thread_local holder drops its spares and then marks itself gone, so later releases during teardown delete instead of stashing. The quiet-loop trim path should drop spares before malloc_trim. Both open_file implementations switch to make(), while keeping the close-on-throw. Tests should pin that a released object comes back from make() with refs_ zero and an empty kept_, that its old handle is closed, and that a ninth spare is deleted.